JPEG files whose component count is not 1, 3 or 4 (gray, colour, CMYK/YCCK) cannot be shown by the game, yet they have no clear outcome. Such pictures should be refused with an error that names the file and gives the reason, distinct from decoder faults.

Today the error header has only EQdrError, for numbered decoder errors, and EPictureTooLarge, derived straight from it. The loader catches EPictureTooLarge and rethrows it with the file name in front, while other decoder errors keep their "JPEG error #N" form. A file with an unusual number of components has no refusal of its own. I want a general kind of refusal, EPictureRefused: a picture the reader decoded or could decode, but that the game will not take. The loader can then name the file for all such refusals in one place.

I make EPictureTooLarge a subclass of EPictureRefused rather than a sibling. Existing catches still work, and the loader's EPictureTooLarge handler must sit before the EPictureRefused one so the specific type is kept when rethrowing. A test should check that a five-component file raises EPictureRefused whose message starts with the file name. It should also check that a corrupt such file still reports its numbered decoder error.